A registry export file that nests keys extremely deeply is still accepted today, and building or freeing its key tree can exhaust the stack and crash. Files nesting keys deeper than the registry itself allows should be refused as not a registry export, while legitimately deep files keep working.

Parse splits each key line into parts and walks down from m_root, creating one child Key per part. Nothing limits how many parts a line has. Below the kMaxFileSize cap, a line of roughly 100000 short parts still fits, which yields a tree that deep. Freeing it recurses through nested Key destructors and can overflow the stack. Skipping the offending line, as happens for other unreadable lines, would be odd, because such nesting means the file is not a real export. So I return null from Parse when the part count exceeds a new public constant, kMaxKeyDepth, of 512, with the root key counted as the first level. That matches the registry's own limit. Rejecting the line before any node is created also keeps the tree shallow. Rewriting the destructor to free the tree iteratively would fix the crash but would still accept nonsense.

The header comments for Parse and LoadWithFullAccess need to say this. Tests should check three things. Exactly 512 levels parses, and FindKey, which ignores case, reaches the value. 513 levels yields null. A 100000-level text, checked to be below the size cap, returns null without crashing. That last case should run in a death-test child, so a stack overflow fails only that test.